The dealer list row hard-codes its geometry (inset around the row, emblem size, gap between pieces) as file-level constants, while the dealer chip, agent picker row and dealer picker row each carry their own near-duplicate constants. Sizing and spacing are scattered across files with no single place to read or adjust them. I want the dealer list row's metrics to be held per widget, the same way its sibling widgets are moving to, so the look can be tuned or themed in one place. The rendered row must look and size exactly as it does today.

Right now DealerListRow draws with four file-scope constants. rowInsetX and rowInsetY pad the row. rowEmblem sets the emblem's size. rowApart is the gap between emblem and name, and also the gap between the DEFAULT mark, the edited dot and the name. sizeHint takes the larger of the name font's line height and rowEmblem, then adds twice rowInsetY. paintEvent places the emblem at rowInsetX, centred vertically, and lays out the right-hand markers leftward from box.right() minus rowInsetX. The other row-like widgets (DealerChip, AgentPicker::Row, DealerPickerRow) are dropping their equivalent constants in favour of an m_look member. Left alone, this row would be the odd one out.

So I'll read every metric from m_look. The horizontal and vertical insets become one QSizeF, inset. The width is used where rowInsetX was and the height where rowInsetY was. emblem and apart keep their meaning. I considered keeping the constants and only renaming them, but an m_look member is what the neighbouring code does. It also lets the values live next to the widget's declaration rather than in an anonymous namespace. The member and its default values have to be declared in the header. There I'll keep the defaults equal to today's numbers: 9 and 7 for the inset, 13 for the emblem, 9 for apart. The header change still needs to be made. rowNameFont and defaultMarkFont stay as free functions for now, since this row's name font depends on m_on and isn't simply static like the chip's font.

Edge cases are mostly arithmetic carried through unchanged. The emblem rectangle uses m_look.emblem / 2, and with a qreal that stays a floating division. The nameBox width expression keeps its odd "right - 4 + apart - x" shape and its clamp at zero. I'm not changing behaviour here, only where the numbers come from. sizeHint still ceils the total and keeps the 176 width. DealerEmblem's third argument now takes m_look.emblem, so its type has to match what the constant was, a qreal.

A test should pin down that sizeHint is unchanged for both m_on states with the default look: 176 wide, and as tall as the ceiling of the font height (or 13, whichever is larger) plus 14. A rendering comparison of a row with and without the default mark and edited dot would confirm the layout didn't shift. I'd also check that changing m_look's inset or emblem actually moves the painted emblem, which proves nothing still reads a stale constant.